The sail-jump sample has a boat scene, but there is no sea for the boat to jump. There is also no way to see what the scene's keyed motion actually produces. I want a wave mesh with its material and texture added to the generated data. I also want a preview picture of the boat at several moments of the jump, posed exactly as a LightWave scene reader would play it, so the motion can be checked by eye.

The LWS writer currently only produces keys: smoothKeys builds them and write serialises them. Nothing in the generator can say where an object stands at a given time. To draw the boat mid-jump over the new wave, I need to evaluate each channel the way readers do. Within a span that means the cubic Hermite blend of the two values, the outgoing tangent of the first key and the incoming tangent of the second. Before the first key the curve holds the first value, and after the last key it holds the last value. An empty channel gives zero. The curve has to use the stored tangents rather than straight linear interpolation, or the preview won't match playback.

poseAt then composes the first three channels as a translation, followed by bank (channel 5) about z, pitch (channel 4) about x, and heading (channel 3) about y. scaleAt reads channels 6 through 8. I keep scale separate so the preview can scale the mesh per axis before posing it, and the generator's drawing helper needs a posed variant to do that. The header has to pull in GenMath for Xform and Vec3. A useful test would check that valueAt hits the key values exactly at key times and clamps outside the keyed range.